The SGR memo lookup sits on the hot path of rendering escape sequences, and it is slower than it should be. Testing a key against the two entries of a set branches per word and per entry. On top of that, every recall asks the video driver for its flags. Recall should cost less, and its results must stay exactly the same.

Today sgr_memo_find tests set[0] and then, only if that misses, set[1]. The chained ternary makes the second check depend on the first. Each holds call also short-circuits across w0, w1 and meta, so a lookup is a chain of data-dependent branches on keys that are hard to predict. I want both entries tested side by side. holds folds the three word comparisons into one XOR/OR test against zero. sgr_memo_find computes both results unconditionally, picks the pointer from the first result, and returns it only if either result is true. The selection prefers set[0] when both entries hold the key, which matches the old order. When neither holds the key it still returns nullptr.

sgr_recall also calls vidkit_getvideoflags() on every sequence. I'll use linux_video_flags instead. That variable is probably a cached copy of the same flags, but I still need to check where it is set and refreshed, so that the key never goes stale after a mode change. Tests should pin three cases: a hit in each slot, a miss, and the set[0] preference when both entries hold the key.